The filter-design tests and the other detector test files do not share one layout. Some short loop and if bodies sit on their own line and others do not. Long initializer lists are wrapped by hand in different ways. Trailing comments are not lined up. Every formatting pass or editor save in these files churns unrelated lines, which makes real test changes hard to review. I want the test sources to follow one consistent, tool-enforced style, with no change at all to what any test checks.

The filter tests, such as UnknownTypesPassThrough, RedesignKeepsState, SteadyStateGains and DegenerateInputsDoNotTrap, put the body of a single-statement for or if on its own indented line. The matching and learning tests do the same in helpers like SumSquares, Concat and FeedPiece. At the same time, the long multi-term accumulator expression in StepIsDoubleSumRoundedOnce is broken mid-expression and aligned by hand. The FILTER_PARAM arrays (kStandard, kThreeBands and the params array in LastRecordAlwaysGivesLowPassSmoothers) are bin-packed across lines with continuation alignment. None of this is wrong. But it is not what the formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their change.

The cause is that the sources were written by hand, or under older settings, that disagree with the style the project now wants enforced. That style puts short loop and if bodies on the same line as their header. It uses a longer column limit, so the accumulator fits on one continuation line after a break at the assignment. For braced initializer lists, it first tries to keep all elements on one line after the opening brace. If they do not fit, it puts one element per line, as with kThreeBands and the rows table in ChannelChoiceAndShortReads.

I could hand-edit only the worst spots. That would leave the files drifting from the tool again and the churn would come back on the next save. Running the formatter over every test file in one pass is better. The reflow then lands as a single mechanical change with no logic mixed in, and later edits stay minimal. I am not touching the configuration here beyond what the sources already need to match it. Whether a format check runs in the build still needs a look.

Several edge cases need care. In "stereo, a partial last block" in Recordings, the long WithTail expression gets rewrapped. I must make sure the element order and the trailing 0, 0 fields are unchanged. In RefusesLikeTheDetector, the "period under one sample" comment gains a space so it lines up with the comment below it. That touches only whitespace before a comment. Casts in StepIsDoubleSumRoundedOnce must keep their order and grouping, because that test pins exact float rounding of a double sum. Reordering the terms would change the value it is meant to match. The formatter does not reorder tokens, but I still want to eyeball that line.

Everything else stays as it is. The test names, the SCOPED_TRACE calls, the assertion macros and their streamed messages, and all literal values keep their content. Only line breaks and spacing move. The non-test sources probably need the same pass for consistency, but I will keep this change to the test files so it stays easy to review.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suite should build cleanly and pass exactly as before. That includes the bit-exact checks, such as SameBits on m_energy and the ASSERT_EQ against the double-rounded step. A second formatter run over these files should produce no further edits. That idempotence is the real guard I want, ideally enforced by a format check so the layout cannot drift again.